The BrowseDialog constructor's initializer list doesn't match the project's formatting style. Its first line runs past the column limit, and the members are wrapped unevenly. The project is bringing its sources into one consistent format so that formatter runs stop producing noise. This constructor should be reformatted to that style with no change in behaviour.

The BrowseDialog constructor initializes the QDialog base, foldersOnly_, model_, tree_, status_ and buttons_ in a list split over two lines. The first line, which ends at tree_, is over the column limit. The rest of the project is being normalized to a single formatter configuration. That includes comment alignment, brace placement, operator position at line breaks, and spacing before brace initializers. This constructor is one of the spots that doesn't match yet. I'll rewrap the initializer list so that each line fits within the limit. The order of initializers stays exactly as it is, because it has to keep following the declaration order in the class and the resulting object must be identical.

I'll only rewrap and won't restructure, for example by moving the members to in-class initializers. This is purely a formatting pass, and any semantic edit would make it harder to review. No test is needed beyond confirming that the code still compiles with the same behaviour. Re-running the formatter should leave this file untouched.